When the viewer ends on SIGTERM or SIGHUP, from a logout or `kill`, it closes the main window as File > Exit does. If saving the settings fails, it puts up an error message that nobody is there to answer. Such a failure should instead be reported on the error stream, and the program should still end, with a failing exit status.

Today the TerminationCloser in main holds a plain QWidget and calls close() on it. That reaches TZorvaForm::FormClose, which saves the settings and options. If either save fails, it collects the failures and shows an error box through dialogs_.Message. During a logout or after a `kill`, no one can dismiss that box. The exit status is also 0 whether or not the save worked. The window has no way to know why it is closing, so I am giving it a CloseUnattended entry point that sets an unattended_ flag and then calls close(). FormClose reads the flag and, when it is set, writes the failure text to std::cerr with a "zorva:" prefix instead of showing the box. I am not adding a parameter to close(), because Qt's close path is shared with File > Exit and the window's own close button.

FormClose also records savedOnClose_ = false whenever saving fails, whatever triggered the close. SavedOnClose() exposes that, and main uses it to return 1. This covers both the early return, when the signal comes before the window shows, and a normal app.exec() that returned 0. A nonzero status from exec is kept as it is. The closer's pointer becomes TZorvaForm*. Tests should check that a failed save on the unattended path produces no dialog, prints to stderr and exits with 1, and that an interactive close still shows the message.